The layer outline and the page list sit side by side in the rail, yet each configures its rows and drag-and-drop on its own. The page list even keeps a separate row height that can drift from the outline's. Both lists should share one row height and one drag behaviour: drags move rows, the model decides each drop, and a drop never overwrites a row. A later change to either should not leave them inconsistent.

Right now the `LayerOutline` constructor and the `PageListView` constructor each repeat the same run of calls: a `RowDelegate` item delegate, drag enabled, drops accepted, drop indicator on, `DragDrop` mode, overwrite mode off, and `MoveAction` as the default. Each also sets `Qt::WA_MacShowFocusRect` to false. `PageListView` passes its own `rowHeight` of 22 to `LayerOutline::RowDelegate`, so the two lists only match by coincidence. I want one static on `LayerOutline` that takes any `QAbstractItemView` and applies the delegate with `LayerOutline::rowHeight` plus the drag settings. Both constructors call it, and `PageListView::rowHeight` goes away. A shared base class isn't worth it, because one view is a `QTreeView` and the other a `QListView`. I'm also leaving the focus-rect attribute out of the shared setup and dropping it from both views rather than copying it along. That is worth a quick look on macOS.

The page list rows now take the outline's height, so anything else that reads `PageListView::rowHeight` still needs to be checked and updated. The tests for both views hand-roll the same drag-enter, drag-move and drop sequence and the same context-menu helpers. I'll move those into shared view fixtures with `dropAt`, `openContextMenu`, `menuTitles` and `menuItem`. The page-list test should still show that a drop just inside the top edge of a row is accepted and reorders the pages. The outline tests should still show that drops land on or between rows.